Merging into an existing Codex config.toml can crash the installer instead of failing cleanly. If the existing file has a dotted key or table header with very many parts, toml++ recurses once per part and overflows the stack. That takes 40,000 parts on Linux's 8 MB stack and 12,000 on Windows' 2 MB. Such a file should be refused with the usual "existing Codex config cannot be parsed" error. A file that stays within a reasonable nesting bound, counting header and key parts together, must still merge normally.

Today `merge_codex_config` hands the existing text straight to `toml::parse` inside a try block and turns `toml::parse_error` into `kCodexConfigParseFailedMessage`. A stack overflow is not an exception, so that catch never runs. A deeply dotted key such as `k.k.k…` or a header like `[k.k.k…]` kills the process. Catching more exceptions cannot help, and raising the stack size only moves the threshold.

I check nesting on the raw text before parsing. A shared helper in support, `toml_nesting_within`, is built around a constant `kTomlMaxDepth`, and the merge refuses the text with the same parse-failed message when the check fails. The depth that matters is the header's parts plus the parts of the dotted key under it, since toml++ descends through both. The scanner has to sum them rather than measure each on its own. Array-of-tables headers (`[[…]]`) count the same way.

The test pins down the behaviour on both sides of the bound. Keys and headers of 40,000 and 12,000 parts are refused with the exact message, both `[…]` and `[[…]]` forms. A 200-part header followed by a 100-part key exceeds the bound, so the pair must be refused even though neither alone is deep; this probably assumes the bound is below 300. A key of exactly `kTomlMaxDepth` parts must merge, and so must a 200-part header plus a key of `kTomlMaxDepth - 200` parts. That guards against an off-by-one that would reject legitimate files. The test includes the new support header to reach the constant.